When the program is installed to a folder the user cannot write to, such as a system-wide install, skinning breaks today. At startup the program tries to write the skin engine library next to the executable, and it always loads the engine from that same place. In a read-only install the write fails and the load finds nothing. The wanted behaviour: in a read-only run directory, skip the write and load the engine from the private library folder that the packaged install ships it in. Portable, writable installs should keep working as they do now.

Right now ProcessEngine builds its one lifetime SkinEngineLibrary from SkinEnginePath(platform::RunDirectory()), and the no-argument DeploySkinEngine calls WriteSkinEngine on the run directory every time. Both assume the executable's folder is writable. That holds for a portable copy but not for an install under a system prefix. There the ReplaceFileContents call fails and the loader looks in a folder where the library was never placed. The packaged install presumably puts the engine in the private library directory, whose path relative to the binary directory is TARVOLIN_PRIVATE_LIBDIR_FROM_BINDIR. That macro still needs to be defined by the build; I should check that.

I'll split out two helpers that take the writability flag as a parameter, so they can be tested without checking the folder's writability. The first, SkinEngineFolder, returns the run directory unchanged when it is writable or empty. Otherwise it joins the relative libdir, normalises the path lexically, and strips trailing slashes while keeping a lone "/". The second, DeploySkinEngine(runDirectory, writable), writes only when the folder is writable. The existing entry points then just query platform::IsWritableFolder and delegate. I'm not adding a fallback that tries the write and checks whether it failed, because that would still try to write into system folders and would make the choice of load path depend on that side effect. I also need to declare both helpers in the header, and IsWritableFolder has to exist in the platform layer.

Tests should cover these cases. A writable directory returns itself. An empty directory stays empty. A read-only directory resolves to the normalised libdir path with no trailing slash, and this needs checking for a ".." style relative path too. DeploySkinEngine returns false without writing anything when the directory is not writable.